Attaching a disk image should never put anything outside the mount point, but today a link whose target looks harmless as text can still lead out by way of another link in the image, even one that appears later. Links that point at each other are not refused either. An image can also unpack to far more data, entries or nesting than its size suggests. Attach should refuse such images and leave the mount point empty, both in the library and in the `hdiutil attach` tool. A link that reaches a real file through another link inside the image must keep working.

Right now `DiskImage::attach` refuses a fixed set of bad images: absolute paths, a link that climbs out such as "../../escaped", an absolute link target, a file written through a link, a hard link, and archives that are cut short. When it refuses, the mount point is left empty and nothing appears beside it. Each link target is judged only as text, against the link's own folder. So "a/.." in `Kavri.app/d2` looks like it stays inside. Once `a` is itself "../..", though, the pair leads two levels above `Kavri.app`, which is out of the mount point. Nothing stops two links that point at each other either.

The fix is to judge a link by where it ends up, following every link along the way, and to do that against the image's own entries rather than the folder being filled. Order matters. In one case `b` ("a/../escaped") comes before `a` ("../.."), so a check made as each entry is written would accept `b` because `a` does not exist yet. Probably the whole list of entries has to be read before any link is judged. A cycle must be refused and must not loop forever, so the resolver needs a bound or a visited set. The opposite must still work: in the well-formed image I add `Contents/kavri` pointing at "../Contents/Programs/kavri", where `Programs` is a link to `MacOS`. It has to attach, appear in the tree in sorted place, and read "program".

The second need is size. A small gzip archive can unpack to vastly more than it occupies. I want `attach` to take limits on total file bytes, on entry count and on path depth, and to refuse before anything reaches the mount point. The test fixes the boundaries. With a byte limit of 100, an entry limit of 4 and a depth limit of 3, an image holding a, a/b, a/b/c (60 bytes) and a/d (40 bytes) must attach. Refused are one 101-byte file, two files of 60 and 41 bytes, five folders, and a single folder entry "a/b/c/d". That last case shows depth is counted from path components, not from how many entries there are. The bytes are a running total across files, not a per-file check. After each refusal the mount point must be empty.

The `hdiutil` tool in the build tree has to behave the same without being given limits, so it needs defaults. In the test, the zero-filled image declares 400,000,000 bytes while the file stays under 1,000,000 bytes. Its defaults must therefore sit below that, which still needs a look where the tool calls `attach`. The tool should exit with status 1 for both the link escape and the oversized image. Afterwards the folder beside the mount point should hold only "point", and that folder should be empty.

For the test I add a helper that writes one large zero-filled entry in 1 MiB chunks, so the test never holds 400 MB in memory. The test also needs the process runner to run the tool. The escape and cycle cases go into the existing table of refused images, where the checks for an empty mount point and no escaped file already apply.

Code signing gets matching cases in its own tests: a link out by way of another, links to each other, and links renamed, added or removed after signing. The link rule is probably best kept the same on both sides, so I should check whether the two can share one resolver.